Two spots in the menu and closing-screen code are hard to read and review. The routine table packs its entries unevenly, so it is hard to match each slot to its menu entry. One closing-screen text line runs far past the line-length limit. Tidy both without changing what the program does or prints.

Right now `menu_routines` is written as two uneven rows: seven entries, then five. That hides which index holds `heat_input` and which still hold `nullptr`, and this matters because the selection index picks the routine and the comment says null entries return to the menu. I'll lay it out two per row in aligned columns. The order and count stay the same, so `carbon_equivalent` and `carbon_equivalent_a20` keep the first two slots and `heat_input` keeps its place near the end. I won't reorder the table or switch it to designated pairs, because the mapping is by position and must still line up with `menu_entries`.

For the closing screen, the "ABOVE ADDRESS. This program source code is available." entry carries a long run of trailing spaces that pushes the line too wide. I'll split it into two adjacent string literals. The compiler joins these into one, so the array keeps the same number of elements. The trap is the comma: if one lands between the two pieces, that becomes two screen lines and shifts every line after it. The other risk is getting the space count wrong, which changes how the padded line looks on screen. A check should confirm that the element count is unchanged and that the joined string is identical to today's text, character for character. It should also confirm that each selection still reaches the same routine.